Template files and the names inside them are not always UTF-8. Today any byte that is not valid UTF-8, in a line or in a file name, turns into a replacement character. Opening and saving a template then quietly changes its bytes, and names that differ only in such bytes collapse into one, so the wrong file can be touched. Reading, listing, stat, copy, rename and delete must all keep the exact bytes. A save to a template that is a symbolic link must update the file it points to and leave the link in place. Saving over a read-only template must fail without harm. A reader must be able to stop at an absurdly long line.

Right now the reader decodes each line with a stateless UTF-8 QStringDecoder, and the writer appends line.toUtf8(). Paths go to the system through QFile::encodeName. Any invalid sequence, whether a Latin-1 é, a stray 0xFF or an overlong slash, becomes U+FFFD on the way in. It is written back as EF BF BD. The old readerBadBytes test even asserts that a replacement character appears. That is the bug: "caf\xe9.txt", "caf?.txt" and "caf\xef\xbf\xbd.txt" cannot be told apart, and a save silently changes the template.

I want one reversible mapping between bytes and QString, used in both directions everywhere. That means line decoding in the reader, line encoding in the writer, and the encode() helper that every file call goes through. I will put it in its own header so that the other tests (the template document and the command-line sync) and their tree builders can use it too. Only fixing the reader would not help, because stat, copy and rename would still re-encode lossily and fail to find the file. The mapping must give ordinary UTF-8 text its usual characters. Invalid bytes must map to something that never collides with real text, including a genuine U+FFFD. The round-trip test cases pin this down: a lone continuation byte, an overlong encoding, an encoded surrogate, a sequence past U+10FFFF, a sequence cut off at the end, and valid UTF-8 that follows invalid bytes. The byte-order mark stays a character, as the reader's comment already says. Tab and NUL must also survive. For valid input the string length should match fromUtf8, plus one when there is a BOM.

Separately, the reader gets an optional line limit. If the bytes pending for a line, or the run up to the next line end, exceed m_maxLine, reading stops for good. lineTooLong() then reports true and further calls return false. The test reads a line of exactly the limit, then a line one byte over 3 MiB with no line end, and expects the stop. The same file read without a limit returns the whole 3 MiB line. That shows the limit is off by default.

The replacing writer currently writes a temporary file and moves it over the given path. When the path is a symbolic link, the move replaces the link with a regular file and leaves the real template stale. I will resolve the link chain first, then write the temporary file next to the final target and rename it onto that name. This is why FdTextWriter takes a separate final name. The cases are an absolute link, a relative link, a link to a link, and a dangling link, where the new file appears at the link's destination. The target's mode of 0640 must be kept. No temporary file may remain in either folder. The link itself must still be a link.

A read-only template must not be replaced behind the user's back just because the folder is writable. I will check for that before creating anything and throw the numbered error the test expects, 70. The test then confirms the old contents are untouched and no stray file exists.

The tests should also cover the file operations on non-UTF-8 names. Three look-alike files must list as three distinct names. Stat should report the right size. Copy, rename and delete should work on the raw-byte names, and the look-alikes must be left alone. I will write and read the raw names with plain open() so that the check does not depend on the code under test.